When a page of document templates labels each document only with a bare label such as "样式一", "样式二" or "（二）", the document's heading is just that label. Every page then offers the same few names. Search results, the document list and the suggested file name for saving as .docx (for example "样式一.docx") do not say what the document is. The heading for such a document should also carry the document's type, with its use line when it has one, for example "样式一　民事判决书". Labels that already name a document, such as "样式一　起诉状", should stay as they are.

At present the Reader handles labelled and unlabelled documents differently. For an unlabelled document, the first doc-type line becomes the heading. A use line in brackets directly under the type is added to it, unless the type already carries its own bracket, and a use line found just before the court line can be added too. For a labelled document none of this happens: the heading is the label line taken in open(), and close() copies it into document.heading unchanged. The label wins even when it says nothing about the document, so "样式二" and "（二）" come out as bare headings. The label-by-words case, the record with signatures, the table case and the answer-statement case all produce names like "样式一{…}" that tell the reader nothing.

I want to keep the label, because it orders the documents on the page and the reader knows them by it. I also want to add the type when the label is bare. So, while a labelled document is open, I record its type name. The first doc-type line sets it. A following use line extends it, but only when the type has no bracket of its own, which is the same rule the unlabelled path uses. The name is cleared in open() so nothing carries over from one document to the next. In close(), if the document is labelled, a type was recorded and the heading is a bare label, the heading becomes the trimmed label, a full-width space, and the type name. That matches the form labels already use, as in "样式一　起诉状".

A simpler option is to always add the type to labelled headings. That would double up labels that already name the document: "样式一　起诉状" would become "样式一　起诉状　民事起诉状". So I need a test for bareness. A label is bare when it is a label word followed by a numeral and then only separators, such as "范本一：". It is also bare when it is a numeral in full-width or ASCII brackets, followed by the closing bracket and only separators. Anything else counts as naming something, and the heading stays as it is.

Edge cases. A bracket label with no closing bracket is not bare. A labelled document with no doc-type line keeps its bare label, because the recorded name is empty. The existing case where labels with nothing under them name nothing must still give "样式一　起诉状" unchanged, since that label is not bare. In the first case in the answer-statement row, the label "（一）民事起诉状" already names the document and keeps its heading. Only "（二）" gains "民事答辩状". Spaced types like "民　事　裁　定　书" belong to the unlabelled path and should not be affected.

Other tests that use these headings change with this. The corpus search case for "第二审人民法院" should now offer "样式二　民事判决书". The suggested save name in the document-page test becomes "样式一　民事判决书.docx". Anything else that keys on a bare label probably needs a look.

The tests should pin down four things: a bare word label gains its type, a bare bracket label gains its type, a label that already names the document keeps its heading, and the full-width space joins label and type. I also want a labelled document whose type is followed by a use line to show the use in its heading. None of the current rows covers that, so I will probably add one.